When I go back from a storage tree to the Storage screen and open the same tree again, its root shows an empty grid until the folder listing loads again. Re-entering a tree should show its folders at once, for as long as the Storage screen stays open.

Today MainWindow::openTree receives a StorageLocation and title and builds a fresh ItemCollection (location, FileItemType::all, empty path) for each new FolderView. Dismissing the tree throws that collection away, so every re-entry starts from nothing and waits for a new listing. The cause is who owns the collection. StorageLocationState already holds the Storage screen's rules and lives as long as that screen, so I'll have it build both root collections (local and cloud) once, in its constructor, keep them in shared_ptrs, and hand them out by location.

openTree will then take the collection, and the treeRequested connection in openStorage will look it up through storage->state(). Keeping a cache inside MainWindow would work too, but the listings would outlive the Storage screen. I'm not tying them to the screen to save work, but so that they live exactly as long as it does. The screenshot tour calls openTree directly, so it must build its own collection. A test should open the local tree, wait for one row (a Receipts folder), dismiss it, reopen it, and check that the new view shares the same collection and shows that row immediately.